Loading an animation whose image block holds many pictures is slow, because each record decodes its picture on its own, one after another. The pictures of one block should be decoded together on several threads when the media context allows it. The loaded animation must not differ from a record-by-record load in any way. That means the same pixels and transparency, the same empty records for pictures that cannot be read (a cut PNG, a bad JPEG, a short ARGB container), the same user notices in the same order, and picture serials that follow record order. It matters because existing animations must look and behave exactly as before.

Today TABMPImage10::LoadFromStream hands the whole block to ReadRecords, and each TABMPImageData10::LoadFromStream reads its item and immediately calls LoadImage on it. The picture helpers work on a TStream. ReadBmp, ReadJpeg and ReadPng each pull the remaining bytes and decode them, while ReadArgb hands the stream itself to LoadARGBSaveData. ReadJpeg catches EJpegHeaderError and shows a dialog right there. So decoding, notices and serial assignment are all tied to the moment a record is read, strictly in sequence. Nothing can run in parallel, because the next record's bytes are not even read until the previous picture is done.

My plan splits the record load in two. ReadRecord parses the tag and item into a pending slot and works out the extension-qualified name. FinishRecord then calls LoadImage and moves the name and type into place. The image block reads every record first. It collects the pending names and byte spans and asks media->Pictures to Prepare them, which is where the threads can work. Then it finishes each record in order and unprepares. Because FinishRecord still runs in record order through LoadImage, serials and notices come out in the same order as before. Prepare only has to make decoded bitmaps ready to pick up.

Putting a thread pool directly inside the block reader would be simpler, but then notice handling and serial ordering would have to be reproduced there. Prepare also needs the pure decode functions, so the stream helpers become a ReadPicture on a byte pointer. That is also why JPEG decoding takes an alpha fill and the transparency scan becomes a standalone ScanBitmap.

The edge cases are the ones the old code handled implicitly. A record cut short must still let earlier records load their pictures. So I read until a record fails, finish the ones that came before, and only then return false. Prepare should only run when there is a media context and more than one item. Records with no picture, or with a type past the extension table, have an empty pending name and are skipped. The record count check against the remaining bytes still has to fail cleanly. The bad JPEG notice has to keep showing exactly once, at that record's turn in the order, rather than from a worker thread.

The test must pin down equivalence between DecodeThreads of 1 and 4 on one file that mixes every case:
- a gradient PNG with some translucent pixels
- a PNG cut in half
- a valid JPEG
- bytes claiming JPEG but starting "GIF89a"
- a tiny BMP
- a truncated "ARGBSaveData1" container
- a second PNG with partial alpha

Headless dialogs collect the notices. For each record I compare pixels, the transparency flag, the serial steps between consecutive pictures (masked to 24 bits, since serials may wrap), and the notice texts.

I also assert absolute facts on the serial run so that both runs cannot be wrong in the same way. There are seven records. Record 0 equals the gradient, records 1, 3 and 5 are empty, and the JPEG has 24 by 16 pixels. The BMP gives opaque 0xFF000001 and 0xFF000002, there is exactly one notice, and every serial step is positive.